Keys during figure construction do nothing today. Backspace should drop the last turning point, Enter should finish the figure, C should close an open spline or curve, and Esc should cancel the figure or end typing. The first typed character should start a text. Double-clicking should edit the selected text in place. Without these, building figures and entering text is clumsy and only possible with the mouse.

Right now main creates the main window, then EditCommands and ClipboardCommands, and wires nothing to keys of a figure under construction. The sandbox is getting entry points for this: RemoveTurningPoint, FinishFigure, CloseFigure, CancelFigure, StartTypedText, EndTyping, BeginContinuation and EnterInPlaceEdit. It is also getting hooks for pressFirst, doubleClick, cancelContinuation and a commitContinuation that carries the nodes. Something at window level has to own the key handling and fill those hooks. Following the ClipboardCommands pattern, I add one more object built in main from the window and the edit commands, probably parented to the window the way EditCommands is, so nothing here keeps it alive.

Doing this in main rather than in MainWindow keeps the window class free of these concerns and matches how the other command groups attach. A test should cover several things. Backspace with too few points cancels the continuation and restores the hidden item. Enter commits only the fixed points. A double-click ends a drag its second press started, except in the Pointer and PastePlacement modes.